The build panels (plants, factories, animal houses) show every record's button with the same blank "ico_empty" picture and no hint, so a player can't tell what each button builds. Each button should show its kind's own picture, its price, and its name as a hover hint.

Right now BuildPanel::Rebuild creates each record button with u"ico_empty", then sets the record and a price. The price comes from RecordPrice, which asks the map's PointClasses hooks to describe the plant or building, and returns 0 when there are no classes or no record. The describe calls are moving off PointClasses into the free functions DescribePlant and DescribeBuilding, and PointKindFacts is gaining a picture and a name. So I'm replacing RecordPrice with RecordFacts, which returns the whole facts struct, and the header needs PointClasses.h for that type. RecordFacts takes a non-const void* because DescribeBuilding takes a mutable BUILDING, since it may disable a factory.

In Rebuild, the empty cells keep their placeholder and the loop continues past them. A record button gets ChangeIcon(facts.picture), the price, and a hint. The hint is looked up through GetGameLanguage in the "plants" or "buildings" section by facts.name. If there is no language, no name, or no text, it falls back to the raw name. A null record describes as all zeros, so the button gets no picture and no name. Tests should check the picture, the price, the translated hint, the fallback hint, and the placeholders.